When a note changes without an open document, for example when a checkbox is ticked in its preview, a background save is refused and the change is not written beside the window. These notes should save in the background like the others, so the edit is not lost or delayed.

Today startBackgroundSave returns false unless the note has a built document. It also refuses when the document is shorter than backgroundSaveLength. The snapshot always comes from document->takeSaveSnapshot(). A note edited only in its preview has no document, so it gets no background save. To save it I need a NoteTextPatch built from the note's own text. That text carries no record of which lines are still the file's. So I am adding a static NoteTextPatch::untracked(NoteText) and an m_untracked flag. With the flag set, untouchedLines() reports nullopt, because a base without pieces must not be read as "nothing changed since the file". takeText() hands the base straight back, as it already does for a pending text with no pieces.

I would rather not fake a pending base or invent pieces, because either would claim lines are untouched. In finishBackgroundSave there is no document to compare against. The note is marked clean only if the note's revision still matches the revision the save recorded and no document has been built since. A test should pin down three things: a preview tick saves and clears the dirty flag, a second change made during the write keeps the note dirty, and the untracked save never reuses lines from the file.